The pay record holds window state (which document to print, whether to print it, hours, the loaded-form code) next to the calculation data. The print model reads and writes those fields on the record. The record should carry only the calculation's inputs, intermediate amounts and results. The print model should take its request state from its caller.

Right now PrintModel keeps a reference to PayRecord and uses it for more than pay data. It decides on record_.FromForm, sets record_.intAction to 2 in printCommand, stores the read hours in record_.intHours, and sets record_.frmLoaded to "12" in the constructor and back to "0" in the destructor. The statement writer copies the record and sets FromForm and intAction on the copy. All of this keeps window fields inside the record. I want them moved out, and a static_assert on PayRecord can then guard against their return. Where the windows keep these fields instead still needs a look.

Passing the three values by copy would not work. printCommand's intAction = 2 and the stored hours must be visible to the caller, as the tests show. So the model holds references to the caller's three int16_t fields, grouped in a small request struct taken by value. The frmLoaded bookkeeping goes, and so does its test. The statement writer then lends local variables. The window tests should bind their own state and check that printCommand writes 2 back into it.